When the log folder cannot be written, Kehrwisch shows a "Fehler in Kehrwisch" box for a failed log write, but the box does not name the log file it failed on. It should also tell each log only once. A run writes many error-log lines, and a later run starts the error log anew, so the same failure would come up again and again. The wanted behaviour: one box for the error log and one for the run log, each naming the full log path, after which the program carries on. This should hold when the folder is missing, when a file sits where the folder should be, and when the folder is read-only. Nothing already on disk may be touched.

The present test for unwritable logs points the fixture's session at a folder that does not exist. It calls WriteErrorLogFile and WriteLogFile once each and expects two boxes. It checks the title, the Exclamation kind and the leading "Es trat ein Fehler bei … auf." text. It never checks that the box names the file, and with one call each it cannot show whether a second failed line would raise a second box. A real run writes framing lines plus a line per action to the error log, then the run log. After that, a new run calls WriteErrorLogFile with the overwrite flag to start the log anew. If every one of those failures raised a box, the user would be flooded. The box would also not say which path is at fault.

The INI reading code already deals with the same problem in TellUnusableIni. It remembers the path it has told about, writes a line to the error log, and shows the box with "path: error text". The log writers probably need a matching once-per-log memory kept on the session, with the path put in front of the error text. Both the error log and the run log should be told, each once, so two boxes per session is the goal, not one. The "told" state should live on the session rather than in a static. A static would leak between tests and between sessions.

Because that state is per session, the test can no longer reuse the fixture's ctx for several folders. Each case needs a fresh TestPrefix and its own session, so one case's memory does not hide another's box.

Edge cases shape the list of folders. A missing folder is the easy one. A read-only folder is realistic, but a process running as root writes there anyway, so that case is skipped when geteuid is 0. To keep a case that also fails for root, I put a regular file at C:\Kehrwisch\Datei and use that as the folder. The code must then not remove or replace the file in order to create a folder, so the test reads it back and expects "keine Ordner\r\n" unchanged.

The test should pin down several things. It calls WriteErrorLogFile six times, then WriteLogFile, then WriteErrorLogFile("y", true), then WriteLogFile again. Exactly two messages must result. The first is WriteErrorLogFile's and contains folder plus "\KehrwischError.log: ". The second is WriteLogFile's and contains folder plus "\Kehrwisch.log: ". Elsewhere, a full-disk test that edits prefs.js probably now sees the refused error-log line told as its own box before the Delete_prefs_js box, so its expected count goes from one to two. Other callers of the log writers still need a look for similar expectations.